The constant for the "rtcname://" scheme prefix in the RTC address code still uses the old `g_` global-variable prefix, although it is a file-local constant in an anonymous namespace. Rename it to follow the constant naming convention so the code reads consistently, with no change in behaviour.

The scheme string "rtcname://" sits in an anonymous namespace inside RTC, so it is file-local and const. Its name, `g_scheme`, suggests a mutable global, which misleads readers. It has three jobs. `ComponentAddress::text()` prepends it for remote addresses. The parser compares the trimmed input's leading characters against it. The parser also strips it with `substr(size())` before looking for the slash that separates the name server from the path. I'm renaming it to `kScheme`, the usual constant style, and updating those three uses together.

This is purely a rename. The string value, the prefix comparison and the slash checks (no slash, slash at position 0, slash at the end) all stay the same. Other code probably can't depend on the name because it is in an anonymous namespace, but I'll still grep for any leftover `g_scheme`. Existing round-trip tests of `text()` and parsing for remote and local addresses should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.